The archive repair module offers file-level entry points for each archive kind (fixed-record, transient, container, flicker) beside the byte-level ones. The file-level ones read a file, repair it and write it back, or show the "too short" error box. They duplicate the one real file repair the recovery list uses, and they keep tests tied to temporary files and error boxes. Only the byte-level repairs and the single list-entry repair on files should remain, and the tests should check repair behaviour directly on bytes.

Today each of RepairFixedRecordArchive, RepairTransientArchive, RepairContainerArchive and RepairFlickerArchive wraps the matching byte function through a shared repairFile helper. That helper reads the whole file. When the byte repair refuses, it shows LoadStr(IDS_REC_REPAIR_TOO_SHORT). On success it saves through SaveFileContents and reports IDS_ARC_FILE_WRITE if the save fails. The header comment still describes this file path as the way repairs work. The repair itself, meaning the cut to whole records and the header fix, lives entirely in the byte functions. The file wrappers add only I/O and error boxes, and RepairRecoveryArchive is meant to be the one repair on files. So I drop the four wrappers and repairFile, remove their declarations, and rewrite the header comment to say the byte functions cut and fix and that RepairRecoveryArchive is the file repair.

The tests in this file call the wrappers, so they move to the byte functions. fixedRecordArchiveIsCutToWholeRecords builds the 120-record-size buffer for 1000 bytes read, calls RepairFixedRecordBytes, and checks that the buffer is now 960 bytes. It no longer writes a file and checks its size. The data-driven refusal test drops its file write, its compare of the file against the original, and its check for the kTooShort box, since no box comes from the byte layer anymore. It dispatches on kind to the four byte functions with the same data, read and index columns and asserts the call returns false. Its name changes from "files refused unchanged" to "archive bytes refused" to match.

Before removing the wrappers I still need to search for any callers outside this test. The recovery-entry path probably goes through repairBytes and not the wrappers, but I should confirm that. I also want the refusal coverage for file-level errors to stay with RepairRecoveryArchive's own tests, and I should check that it does.